The file commands can only take one input and one fixed set of output paths, and they always print progress and "warning:" lines. `convert` and `check` should be able to work through a list of files. There should also be a quiet mode that prints nothing, so that scripts and machine-readable output stay clean. This needs the shared file helpers to cope with file lists and with having no place to print.

Today `check_file_types` takes an `std::initializer_list<std::string>`. That suits a braced call such as `{o.input, o.output}` but not a list of paths built at run time. The commands are moving to a shared per-file runner that holds its file options, so I'll have it take a `const std::vector<std::string>&`. A braced call should still work, since the list converts to a vector. The old `add_input_option` and `add_output_option` helpers go away, because the new file-options code registers the options instead.

For quiet mode, the runner will probably pass a null `FILE*` as the human stream. `read_scene` and `write_scene` then have to accept null. `print_warnings` returns early when `notes` is null. In `write_scene`, the OBJ "left out" note is printed only when `progress` is non-null. The header comments should say that null means nowhere. A test should run a command quietly on a scene that produces warnings and dropped shapes, and check that nothing is printed and nothing crashes. It should also check that a bad extension somewhere in a longer path list is still reported as a usage error.